The ranking and profile views compute their rows as a plain list, but printing and the other table code expect the same table form the results use, with a row count. The ranking or profile on screen should print and display like the results table, with their rows in order.

`ProfileRows` returns a `std::vector<WorkingRow>`, each row holding a key array and a value array. Printing now takes a `ResultsTable` for whatever is on screen, either `doc_.results` or the working table, and walks rows 1 to `count` through `FormatRow`. `ApplyUpload` also now fills a `ResultsTable` directly. So I want one small helper that copies the working rows into a `ResultsTable`. That way the ranking and profile code keep producing vectors, and every consumer reads a single shape.

Rows are numbered from 1. Key columns 0 through 5 and value columns 0 through 8 are copied. Copying stops after `kMaxResultRows`, because `r` is incremented before the check. The count is clamped to between 1 and `kMaxResultRows`, so an empty list gives a count of 1 with a blank first row. A test should pin down that case, an exact fill, and an overflow where the extra rows are dropped and the count stays at `kMaxResultRows`. Whoever builds `doc_.working.table` still needs a look to make sure it calls this helper.